The rules that decide which parts of the ribbon a user sees are scattered through the UI setup in TfKib::ApplyBenutzer. These parts are the Zenrol page, the two "Datenbank" groups, the "Admin." group under "Datei", and the delete-all-grades action. The rules can only be checked by building the whole main window. I want them worked out in one place that can be tested on its own, and what each user sees must not change.

Right now ApplyBenutzer computes the visibility of each ribbon part inline. The Zenrol tab at index 2 shows when IsOhneZenrolZugriff(false) is false. Both "Datenbank" toolbars show only when that is false and ZentralModus is off. The "Admin." toolbar follows IsKibOderZenrolAdmin(), and Action_NotenAlleLoeschen follows HatLDAlleAendernRechtOderAdmin(). Because these rules sit between widget calls, no test can reach them. I'll move them into a small function that returns a plain struct holding one flag per element. ApplyBenutzer then only applies those flags to the widgets.

I pass the Zenrol-access result and ZentralModus in as parameters so tests can drive those two inputs directly. The admin and delete-all flags still have to come from the same rights checks as today. I need to decide whether the function calls those checks itself or takes them as further inputs. The second option is probably better for testing. I'm also dropping the null guards on the RibbonToolBar lookups, because a missing group should fail loudly rather than go quietly unshown. Before I do that, I have to confirm that all three named toolbars are always created before ApplyBenutzer runs. Tests should pin down the truth table. The Datenbank groups must be hidden whenever Zenrol access is missing or ZentralModus is on. The Zenrol tab must depend only on access. The admin and delete-all flags must match the existing rights checks.